When the plane decoder is asked to stop on warnings, it still never reads past the last row of MCUs. Damage after that point, up to the end marker, goes unnoticed, and the frame is reported as decoded. Strict decoding should catch that damage, matching DecodeJpegRows. Lenient decoding should keep tolerating frames cut off in transfer.

Right now TJpegPlaneDecoder::Decode stops once every row is converted. It destroys the decompressor without ever calling jpeg_finish_decompress, and it returns Decoded if converted equals size.Height. The comment gives the reason: what follows the last row changes no pixel, and finish fails on a truncated frame. In strict mode, though, stopOnWarning is meant to reject damaged streams. Skipping the trailer means corruption between the last MCU row and the end marker is never looked at. DecodeJpegRows reportedly draws the line on whether warnings are read past, and I want this decoder to match.

So I call jpeg_finish_decompress only when the frame is whole and stopOnWarning is set. Finishing on a partial frame is pointless, since that frame already fails. I assume a warning or error raised during finish goes through the same handler the row reads use, so it ends up failing the decode. That still needs a check. One open question is how an error jump there interacts with the code that follows. Tests should cover three cases: a stream with junk or truncation after the last row fails in strict mode, the same stream still decodes when warnings are tolerated, and a clean stream decodes either way.